The header documentation on bands whose text runs past a page does not say where such a band begins. A growing text taller than a page should start on the next page, while a cuttable text should start in the room left. The comment should say so.

The overview comment now treats two cases as one. The first is a growing text (ItemBanda::cresce) taller than a page. The second is a text marked ItemBanda::divide that does not fit in what is left of its page. The comment only says each "goes on over the next pages". It never says where the first piece is drawn. The comment on ItemBanda::divide makes the difference explicit. A divide band starts in the room left on the page when the band and one line of its text fit there. Any other growing text taller than a page first moves to the next page, like any band that does not fit, and is cut from there. I want the overview to say the same.

I am keeping the rest of the paragraph as it is. That covers cutting between the lines the page draws, each piece filling its page down to the footer, the band redrawn around each piece, frames closing with ItemBanda::estica, and the ItemBanda::naContinuacao line under the title. Only the opening sentence is split so that it names the starting page for each case. The layout code probably needs a check that a taller-than-page growing band without divide really breaks to a new page before it is cut. A test should pin that down. It should set up a partly filled page and check that such a band's first piece lands on the next page, while a divide band's first piece stays on the current one.